When the program runs in English, the special-days exports still come out in Russian. The CSV table has Russian column titles and event texts, and the ICS calendar has Russian summaries, descriptions and calendar name, and its product identifier ends in //RU. An English user who saves special days gets files they cannot read. The exports should follow the chosen language: English titles, events and calendar words, and an identifier that says EN. Dates, numbers, UIDs and the layout of both files must stay as they are, so that an import made in one language matches one made in the other.

The existing tests for this file check the Russian output of specialDaysCsv and specialDaysIcs. They cover the layout and the line endings, the VERSION and PRODID properties, and what happens with no days at all. Nothing checks what these writers produce when the interface language is English. The other windows and the overview are being made to follow the language, so the file writers have to follow it too. They should probably take their words from the same translated helpers the screen uses, such as specialDayText and specialDayTextAfterName, and read them when the file is written, not once at startup. The identifier's language tag should then come from the current language and not be fixed at RU.

I want a test that changes only the language and compares the two outputs. It first builds the Russian CSV and ICS for someDays() with a Cyrillic person name, and confirms the PRODID ends in //RU. Then it switches to English with a LanguageScope and builds both files again. Comparing against the Russian output catches any drift in dates or numbers without restating their formats in the test.

For the CSV I check four things. The header must be exactly "Date;Physical;Emotional;Intellectual;Intuitive;Event". The file must have as many lines as the Russian one. On each data row the first five fields must match the Russian row. The event field must equal csvField(specialDayText(day)) in English, so quoting still goes through the same path. The loop stops one line short of the end, because the file ends with a newline and the split leaves an empty last element.

For the ICS I check that it has the same number of unfolded lines, a PRODID ending in //EN, and X-WR-CALNAME equal to "Kvental: " followed by the name. The UID must match the Russian one. A calendar that imports both versions should then update its events rather than duplicate them. The UID therefore must not depend on translated text. The first event's SUMMARY is the name, an em dash, and the English state text. Its DESCRIPTION lists the four cycle values with escaped \n line breaks between them, in the form "Physical: %1\nEmotional: %2\nIntellectual: %3\nIntuitive: %4".

The person's name is data, not interface text, so it stays Cyrillic. The final sweep over every ICS line therefore removes the name before it looks for Cyrillic letters. Without that step the test would fail on the name itself. The same no-Cyrillic check is run on the whole CSV, which holds no name.